The live-acquisition test that checks every scan is released exactly once and that one overflow follows a stall fails on loaded machines, such as two busy cores or qemu. There the consumer can fall behind and overflow the buffer before the deliberate stall. The test should pass reliably there and still prove the stall overflows.

Today the setup uses a 2048-scan capacity at 20000 scans a second. The comment says that is 400 scans per producer tick, so the buffer holds only five ticks, about a tenth of a second. The consumer polls every 10 ms. On a loaded machine a pause of a few ticks is enough to fill the buffer during the normal draining phase. An overflow then shows up where none is expected, and the test fails for reasons that have nothing to do with the code. I could loosen the assertions instead, but that would weaken what the test proves. Giving the consumer much more slack keeps the check exact.

So I set the capacity to 4096 and the rate to 2048. That gives two seconds of room, far beyond any realistic scheduling pause. The stall still has to fill the buffer for certain. It now needs around two seconds of waiting, and the guard loop allows only 500 iterations of 10 ms, or five seconds. On a slow machine that is too tight. I raise the guard to 2000 iterations, about twenty seconds, which is still only a guard against hanging, not a timing measurement. The test should still pin down that every scan is released exactly once and that a single overflow is reported after the stall.